Seeds thrown off a moving surface and seeds swept by the cursor end up with velocities that differ in the last bits from the plain formulas the meadow's motion is defined by. The meadow must be exactly reproducible: the same inputs must give bit-identical seed velocities to that formula, so that exact-value checks and replays agree. The throw and sweep results should follow the stated formula precisely.

In step_resting, when a seed's surface moves or stops covering it, the throw speed comes from recorded_move scaled by a prefolded factor k = 0.35 / max(dt, 0.001), and only then is it capped at kThrowMaxSpeed * scale. In sweep, the push is dir times a prefolded k = (1 - d / reach) * cursor_speed * 0.12. Algebraically this is right, but with floats, folding the constants into one factor rounds differently from computing 0.35 * shift / span, or dir * falloff * speed * 0.12, left to right. The meadow is checked against exact float values (tests compare with EXPECT_EQ and memcmp), so any reordering shows up as a mismatch.

I'll keep the dt clamp at 0.001, the caps, the kick and the away/along blend exactly as they are, and only change how each product is grouped: the throw divides 0.35 * shift by the clamped span per component, and the sweep multiplies dir by falloff, then speed, then 0.12 per component, with falloff and speed named for clarity. Other velocity formulas in the file probably deserve the same check. A test should trigger a throw and a sweep with known inputs and compare the resulting vx and vy exactly against the formula evaluated in that order.